The page cannot stop the main window from closing or close it by itself. Today the native app answers only the greet command. We want page commands that arm or disarm a close guard and close the window. This lets an app with unsaved work ask before quitting.

Right now dispatch_command is synchronous and stateless. The channel holds dispatch_command_once as its app-command handler. It knows only greet and declines everything else. A window command needs something to act on, so a free function with no state cannot serve. The natural seam is the platform's new WindowControl interface. I'll pass a WindowControl& into dispatch_command. Instead of the bare function I'll expose app_command_handler(window), which returns an AppCommandHandler bound to it. The window must outlive that handler, and the header comment says so. Reaching for a global window would make tests harder. An injected reference lets a FakeWindow record what it was asked.

assemble_builder and the probe wrapper have to capture the built handler instead of calling the old function. The channel tests need a fixture-owned window. The tests should pin down a few things. set_close_guard arms and disarms and answers null. A missing or non-boolean `armed` is refused with the invalid-args text and leaves the window untouched. Near-miss names such as "close" or "plugin:close_window" are still declined unanswered. Greet never touches the window.